Worker threads (the image save, the attractor memory warning, the render-failure message and the render-ended notification) each queue their own work onto the GUI thread through the application object. The hand-over is stated to ThreadSanitizer in only one of those places, and the no-application case is handled differently at each site. Please give them one shared way to run work on the GUI thread from any thread. It should report when there is no application to run on, so that each caller can fall back consistently.

Today each background caller calls QMetaObject::invokeMethod with Qt::QueuedConnection on the QCoreApplication instance or on a notifier. Only the save path marks the hand-over with MV_HANDOVER_RELEASE and MV_HANDOVER_ACQUIRE on the shared call object, so the others probably look like races to ThreadSanitizer. Meanwhile the messaging file already has a MessageRouter living on the GUI thread, whose event() acquires every posted event that PostUmMessage released. I'll reuse that route. I'll define a GuiWorkEvent that carries a std::function and has its own registered event type. PostToGuiThread releases the event and posts it to messageRouter(). In event() the work runs right after the acquire and before the UmEvent handling. Putting the release/acquire on the event itself makes every caller covered at once, instead of tagging each captured payload the way the save path does.

When there is no application, PostToGuiThread returns false and queues nothing. The save path then has to clear pending_ under lock_ before it throws, which it didn't do before, so the stale call doesn't linger. The attractor path falls back to qWarning, and renderwait keeps its own instance check. The header gets the declaration and includes <functional>. A test should post work from a non-GUI thread and check that it runs on the GUI thread under TSan without a report. It should also check that the function returns false when no application exists.